The pipelined page-program path carries a size guard that drops back to the non-pipelined write-enable setup step when the combined transmission would exceed the controller's receive buffer. Pages are small enough that this cannot happen. I want it gone so the pipelined flow is simpler to follow.

Right now pipelinedPage concatenates the announced enable, page and poll transactions into one buffer. It then checks whether that buffer exceeds protocol::ReceiveBufferBytes with nothing owed. If so, it announces CFG_SPI_WRITE_ENABLE_SETUP, calls NextStep and returns; otherwise it writes the buffer. The guard is also inconsistent: when owed is nonzero, an oversized buffer would be written anyway. By my count, a page transaction is at most 64 bytes, since a chunk is at most 63 bytes less the address. Adding the enable and the RDSR/DUMB poll, with their announcements, gives at most 110 bytes. I need to confirm that 110 fits within ReceiveBufferBytes.

If it does, the branch is unreachable. Rather than keep a fallback that never runs, I'll write the three announced transactions directly. I'll leave a comment stating the 64-byte page bound and the 110-byte total, so the reasoning stays next to the write. Where the chunk length is capped should probably be checked, because this relies on that cap. A test should pin down that a maximal-length chunk goes out as a single write with all three transactions. It should also check that the state machine never diverts to the write-enable setup step from this path.